Point-sampled quads of textures without alpha, drawn on the 32-bit pixel layouts, copy their texels at most four pixels at a time. On magnified and roughly one-to-one spans, which are the most common case, this is slower than the hardware allows. On machines that support it, I want those spans drawn several pixels at once. The pixels must stay exactly as the reference rasterizer draws them, for any scale and direction. No read may go past the end of the texture, including on its last row, and machines without the newer instructions must keep working.

Today the opaque branch of TexturedPixel, for a four-byte Pixel, runs a loop that takes four texels per step. Each texel is fetched at row plus u shifted right by 16, and the OR of an alpha byte of 0xFF makes it opaque on both 32-bit layouts. A tail then handles what is left. The loads do not depend on one another, but there is still one scalar fetch per pixel. For a span where u moves forward by at most one texel per pixel, that is wasted work. If du is no more than 0x10000, the eight columns of a round all lie within the eight texels that start at the round's first column. So one unaligned 256-bit load from that column, plus a lane permutation by each pixel's column minus the first, gives all eight texels. I compute the lane indices as the fraction of u plus du times 0..7, shifted right by 16. The sum is at most 0xFFFF + 7 × 0x10000, so every index stays within 0..7, which is what _mm256_permutevar8x32_epi32 needs.

I prefer this to an AVX2 gather. A gather still fetches lane by lane and is probably no faster than the existing four-texel loop. The single load plus a permute is the cheap version, and it fits exactly the magnified and unit-scale spans I care about. Spans with du above 0x10000 return zero pixels drawn and fall straight through to the existing loop. That also covers a backward step, if the caller stores it as a large unsigned du, though I should check how mirrored spans reach this code.

The real hazard is the load: it can read up to seven texels past the last column actually used. On any row except the last, those texels belong to the next row and stay inside the allocation. On the last row they can run off the end. So I pass texture.texels + texture.texelCount as an end pointer and stop the rounds once fewer than eight texels remain from the first column. The function returns how many pixels it drew, and the caller advances p, u and count by that amount. The four-texel loop and the tail then finish the span unchanged.

Because AVX2 is not guaranteed, the routine gets a target("avx2") attribute and a runtime switch set from __builtin_cpu_supports, in the same style as gFilteredQuadsAvx. The header needs immintrin.h beside emmintrin.h. The switch also lets a test turn the rounds off to reach the four-texel loop on a machine that has AVX2.

The test must compare every pixel against RasterReference::DrawStrip, for both the 0x8888 and 0x888 formats. It needs a range of scales: well below one texel per pixel, exactly one, just under one, and above one (1.02 and 1.55), the last two being where the rounds must bail out. Each scale runs forward and mirrored, with the right edge at a few sub-pixel offsets. The v range must put the lower pixel rows on the texture's last row, and the span must end on the last texel. The texture vector holds exactly width × height texels, so an overread leaves the allocation where valgrind or ASan can catch it. I use an odd width of 37 so that the bound is hit at awkward offsets.

Each case runs with the detected setting and with the switch cleared. An RAII guard restores the flag even if an assertion returns early. The canvas guard check confirms that nothing is written past the clip.